The strong player reasons about a table that does not exist. In its imagined playouts every seat knows who its partner is from the first card, although at a real table nobody knows more than the red tens that have been shown or played. When it reads other seats' answers and plays, it assumes everyone is a human-like player, even when the seat is the room's basic computer player. I want it to model both more honestly. I also want the arena to measure the quick rollout policy alone, as "quick", and to try other strong settings, as "strong:worlds=80:drawn=4:show=0.1". An "open" setting should keep the old all-knowing behaviour available for comparison.

Today `Likelihood` multiplies one probability `p` over every recorded action. A show is scored with `ShowChance`, a follow with `FollowChance`, a pass while holding a cheap beat with `kPassWithCheapBeat` or `kPassPartnerWithCheapBeat`, and a lead over lower ranks with `kLeadOverLowerRank`. That describes one style of player. Many seats are the room's basic computer player, which answers by fixed rules. For such a seat, a world in which its answers were forced is far more likely than this model says. A world in which they contradict its rules should count for almost nothing.

My plan is to keep two running products per seat. One is the existing "anybody" model. The other is a "basic" model that checks each action against `BasicShows`, `BasicFollows` and `BasicChoice`, which I'll take from the model header, with `SameShape` comparing the move. An agreeing action leaves the product unchanged. A disagreeing one multiplies it by `kBasicSlip`, so a single odd move does not zero a world. The mixture has to be per seat: a seat's style holds across all its actions, so mixing the two products per action would blur them. So at the end each seat other than `k_.me` contributes `kLikeBasic * basic + (1 - kLikeBasic) * anybody`. The show check still runs only when the seat was dealt a red ten, as it does now. For plays, `BasicChoice` gets a null target when leading and `&a.toBeat` otherwise, and it sees the hand before the move is removed.

The second problem is inside the playouts. The rollout policy decides partner and opponent by comparing `red`, so every imagined seat sees every side. I'm giving `SimState` a `revealed` flag per seat, a `tensKnown` count and a `sidesOpen` switch, and the policy asks `KnowsPartner` instead. `StateIn` has to seed these from the public state. During the showing phase a seat's answer is `liang[o]`, with 4 treated as no answer yet. Otherwise it is `shown[o]`. A seat counts as revealed if that answer or `redsPlayed[o]` is nonzero. `tensKnown` then grows by the reds it still holds in the world plus the popcount of what it has played. `Apply` must reveal a seat the first time it plays a red. `Start` must clear both fields so copied states stay consistent. Passing `options_.sidesOpen` through `StateIn` keeps the old behaviour reachable for comparison.

To measure the policy by itself, I'm adding a quick player. It returns an empty decision for showing and follow asks and plays `RolloutMove` on a world built from its own hand. For the other seats it stores only the card counts, since the policy only looks at those, and marks a seat red only where `redHolder` names it. Its own side comes from `RedTensIn(view.hand)`. An unknown seat therefore sits as unrevealed black, and `KnowsPartner` treats it as an opponent until both tens are placed.

For the arena I'm parsing "key=value" items split by colons. The keys are `worlds` (1 to 10000), `drawn` (1 to 100), `show` (absolute value at most 10) and `open` (0 or 1). Any item without '=', any value `strtod` does not consume entirely, and any unknown key or out-of-range value returns null. An empty string gives the defaults. `MakePlayer` then maps "quick" and anything starting with "strong:".

Tests should cover several things. For `KnowsPartner`: it is true for the seat itself; with `sidesOpen` set it is just side equality; a revealed seat is a partner only of red seats; an unrevealed seat is a partner of a black seat only once `tensKnown` reaches 2. For `StateIn`: it counts tens from both shown answers and played reds. For the parser: it accepts each key and rejects a missing '=', trailing junk, out-of-range values and unknown words. For `Likelihood`: a world where a seat matched the basic rules outscores one where it slipped.